The gdict lookup command prints the plain store search in file order, so the best match can be buried, and a query such as a plural or a two-word term misses what the dictionary page would find. When nothing matches and the query is a measurement, it only offers near headwords. The command should list results in the same ranked order as the page. On an empty result for a measurement, it should print that measurement's conversions to standard error.

RunLookup currently loads the store, calls store.Search(query), and prints English and Chinese tab-separated up to limit. When there are no results, it writes near headwords from FindNearMatches to standard error, so standard output stays empty. The dictionary page and the benchmarks now share a ranked search, SearchRanked, which also searches the query's other forms. So I'll call SearchRanked(store, nullptr, query) and walk results.rows, printing row.entry. I pass nullptr for the second argument, as the benchmark does. I'm not re-ranking a CResultList locally with RankResults, because that would skip the extra forms that the full ranked search adds. The limit check (printed++ == limit) stays exactly as it is.

In the no-result path, I want to try tradeunits::MeasurementLines(query) first. If it returns lines, they go to std::cerr one per line and the function returns 1, the same non-success code the rest of the no-match path probably returns. Only when there are no conversions do I fall back to the near-match suggestions. Tests should pin down four things. Ranked order appears on stdout. A measurement query with no match leaves stdout empty, writes its conversions to stderr and exits 1. A non-measurement miss still prints "did you mean". The limit still cuts the ranked rows.